When a child is removed by a module event while the asynchronous open that enumeration started for it is still in flight, the pending open is not cancelled. The enumeration task stays busy, and a late answer from the module can still touch the removed child. Removal should end that open immediately and leave nothing for a late answer to act on.

`RemoveChild` calls `CancelTasksOf(child)`, and `TaskTargets` and `AbortInFlight` only match requests whose `target` is the object or something below it. A child's open, though, is sent to the parent with the child's record as `data`, so it never matches. The open keeps running, and when the module answers later the completion probably acts on a child that has already been deleted. I will make both functions treat a `DORN_CMD_OPEN` whose data record resolves into the subtree as concerning the object. Aborting that open sends a cancelled result to `LayerCompletion`, and its kind-4 failure path would call `RemoveChild` again on the same child, re-entering a removal that is already under way.

To stop that, I will keep a `beingRemoved_` flag on the object. `RemoveChild` bails out early if the flag is set, and `LayerCompletion` skips the child while it is set. The flag is cleared again if the child turns out not to be in `children_`. The test must set `completeOnAbort = false` so the fake does not answer on abort. It then checks that the task is idle right after the removal event, and that a late `CompleteAll(0)` leaves 0x10001 out of the children.